A follow that is queued for the account does not remember whether it was made with a topic key on this computer. A private topic followed that way should be sent to the account only while the key is still here. Queued follows therefore need to carry that fact through the stored pending file.

Today PendingFollow holds the topic id, local alias, muted, hidden, loudness and digest, and the header comment documents each follow in the pending JSON with those same fields. Nothing tells a queued follow of a private topic apart from a public one. So the code that sends pending follows to the account cannot hold back a follow whose topic key has since left this computer. I add a boolean `keyed` that defaults to false, so existing entries and public follows stay as they are. The defaulted operator== picks up the new field without any other edit.

In the JSON I write "keyed" only when it is true and leave it out otherwise. Older files then still read as unkeyed, and the common case does not grow. The reader and writer, which are probably in the matching source file, need to handle this. So does the sending step, which should check that the key is still present before it sends. Tests should pin down the round trip with keyed true and false, that the field is absent when false, that old files load as false, and that a keyed follow whose key is gone is not sent.